The coverage check that decides whether a source table has a value at a given point is slow on large tables, because every lookup goes back through the table model for each breakpoint. It also looks up the first and last breakpoint even when an axis has no breakpoints. Coverage should be fast, give the same answers as today, and report "not covered" for a table with an empty axis.

Right now `covers` reads the bounds through `get_y_value(0)` and `get_y_value(rows - 1)`, and likewise for X. It then calls `find_y_index` and `find_x_index` on the model. As the helper's comment puts it, those searches cost a virtual call per breakpoint. `covers` probably runs for many points, so that adds up. With zero rows, the bounds check asks for index -1, which is probably out of range for the model. My plan is to copy `get_y_axis().values` and `get_x_axis().values` into local `QList<double>` once. That copy is cheap because of implicit sharing. I then do the range check and the index search on those lists. I'm not caching anything on the model, because `covers` is a free function in an anonymous namespace, and a local copy keeps it stateless.

The search I write has to match the model's own `find_*_index`. It returns the first breakpoint that is greater than or equal to the value, and otherwise the last index. I still need to confirm that the model's versions behave exactly like this. On an empty list the range check passes, but the search returns -1. That hits the existing `row != -1 && col != -1` guard, so `covers` returns false and nothing is indexed. The Y-only case (`table_2d`) keeps column 0, so I've updated the comment to say so. Tests should pin several cases: values exactly on the first and last breakpoints, a value between breakpoints that maps to the next one up, values just outside the range, an empty axis, empty cells, and the Y-only table kind.